Clerks working the delivery worksheet have no way to see how a store's delivery line got to its current quantity and price: who changed it, when, by which kind of save, and from what to what. The change log is kept in the database, but the grid does not expose it. Right-clicking a store's cell in the worksheet grid should show that line's change history, newest first. Cells that belong to no store, and databases without a change log, should get a plain explanation instead.

The grid's context menu, built in DeliveryWorkTab::addGridMenu, only has copy, paste, undo, redo, 依訂貨量配送 and 還原欄寬. The deliveryhistory module can already tell whether the database keeps MATORDERLOG (kept) and list a line's entries (ofLine) keyed by store, date, order number and material name. Nothing turns a grid cell into that key. I want a free function next to fmDPX0509_StockHint that takes the sheet, row and column and returns text. That keeps it testable without the widget. The tab then adds a separator, a "變更記錄" entry, and a showCellHistory that shows the text in an information box through ui().messageBox.

To map the cell, I look for the store whose qtyCol or sendCol equals the column. Anything else counts as no store's cell. That also covers an invalid row, a row past lastRow, and a sheet with no builtDate, and all of these get "請選擇一家分店的配送格". The tab passes row 0 and column -1 when there is no current index, so that case falls into the same answer. If kept() says no, the box names the missing table. Otherwise the text has a header line with store, material, date and order no., and then one line per entry with the time, user, shown(how), quantity old → new and price old → new. When the entry had no prior line, the old values read "新增". Exceptions are logged through ErrLog and turned into a short message rather than thrown.

The tests should pin down several things. A saved cell should show the header plus two entries, newest first, including the "新增" case. A material-name cell should give the refusal sentence. The menu's text list should gain "變更記錄" at the end, and running it should record exactly one box with that title, starting with the store's id.